The test helper for a DAV account only gives back the sorted titles of a collection's resources. A test that checks an appointment moved between mapped folders, on Radicale, Xandikos and Cyrus, needs the full text of each resource as the server holds it, in the server's order.

Today, Titles builds a calendar-query or an addressbook-query REPORT for the collection. It gathers the calendar-data or address-data texts with CollectTexts and skips empty ones. It maps each remaining text through ServerTitle and sorts the result. The raw texts are thrown away inside that one function, so a test cannot look at anything beyond SUMMARY or FN. For example, it cannot check that a moved appointment reached the other collection whole.

I split the function. A new Texts(Collection) does the REPORT and the collection, drops the empty strings with std::erase, and returns the texts unsorted, in the server's order, as the header comment states. Titles then calls Texts and keeps its mapping and sort, so its behaviour stays the same. This avoids copying the query strings into a second function. The header needs a declaration for Texts. A test should pin down that Titles gives the same sorted titles as before, and that Texts skips empty data while keeping the text of each resource.